Repainting the display spends too much time filling the same curve shapes every frame, even when neither the shapes nor the zoom has changed. Repeated frames should reuse the filling work already done, so that the editor paints more cheaply and animations stay smooth.

Right now the cache header keeps each CurveShape as a juce::Path and a colour only. curves() hands back a const reference, so paintDisplay can only call g.fillPath on every shape. That rebuilds the edge table from scratch each frame, even when PaintCache has just reused the very same path. The costly part is the rasteriser setup, not the path, so the cached shape should also hold its edge table. I'll add a fastfill::KeptShape member next to path and colour. Its comment says it is kept "while the shape and the zoom stay", so it has to rebuild itself whenever those change.

Filling through the kept shape updates it, so curves() has to return a non-const vector reference, in both the declaration here and the definition. The paint loop then binds non-const shapes and passes the plot clip to kept.fill. When fill returns false, which probably happens when the table can't be used, it falls back to fastfill::fillPath. The header now needs to include FastFill.h. A test should check that a kept fill gives the same pixels as a plain fill, and that a changed pixel scale or changed path rebuilds the table instead of drawing stale edges.